When the window is made narrow, the VOMU banner at the top gets squeezed below what it needs. The banner picture loses its sides, and when no picture is found the "VOMU" word is clipped. The banner should never shrink narrower than the width it needs to show the whole picture at its lowest height, or the whole word with its side margins. This is part of keeping the window's layout from cutting content when resized.

Right now VomuBanner sets only a minimum height. Its width is whatever the layout gives it. In paintEvent, the no-image fallback draws "VOMU" in a 44pt light Segoe UI font into QRect(25, 0, w - 50, h), so a small w cuts the word off. When the image is present, I expect it is scaled to fill the height and cropped at the sides, so a narrow widget loses the picture's edges. The fix is a minimum width set in the constructor. With an image, it is the ceiling of minimumHeight() times the banner's aspect ratio. Without one, it is the QFontMetrics horizontalAdvance of "VOMU" plus 25 on each side, matching the rect used in painting.

The font for the measurement must be the same one the painter uses. So I move its construction into a file-local bannerFont() helper that both places call, rather than keeping two copies that could drift apart. The image case depends on minimumHeight() already being set at that point in the constructor, and on banner having a non-zero height, which isNull() guarantees. The tooltip logic stays as is. Other views are getting the same treatment through their own minimum widths, so the window's overall minimum should now come out right. A test should check that the banner's minimumWidth matches the aspect-derived value with an image, and the text-advance-plus-50 value without one.